The main window's links to the rest of the app are set up in scattered places. These include the UI text root, the stream menu actions, the cycle-mode refresh and the manufacturer-name lookup for tool tips, plus a single delete-list callback handed to the listeners at start-up. This wiring should live in one place, so it is easier to follow and to undo cleanly when the window goes away.

Today the start-up code passes RefreshDeletePanelList, taken from MainWindowLinks, straight to StartListeners. Meanwhile tsFrame's constructor sets the UI text root and builds the CycleMode lambda that refreshes the camera inputs and the input list. MakePanels registers the stream menu. InitCameraManufacturers assigns g_manufacturerName as a side effect. The destructor undoes some of this by hand, checking that the text root still points at this window and the stream menu actions at its own stream menu before clearing them. Each link has its own owner, and the teardown has to mirror setup that is spread over several functions.

I am moving this into a single wiring unit with a paired wire/unwire for the window and a maker for the cycle mode. StartListeners then gets a bundle of main-window listener calls instead of one function pointer, so later listener hooks need no signature churn. This start-up file only swaps its include and passes MainWindowListenerCalls(). StartListeners' parameter type has to change to match. Any other includes of MainWindowLinks also need checking. Unwire must keep the "only clear if it is still ours" checks. A test should confirm that destroying the frame leaves no dangling text root, stream menu or manufacturer lookup. The lookup should still fall back to "N/A" when no frame exists.